The command-line tool's machine-readable output is built by hand in each command. The check command, like pull, fill and equipment, writes its JSON by pasting quoted keys, commas and brackets into a stream. Each command formats numbers and booleans in its own way, and any new field risks a missing comma or a stray quote. I want every command's JSON to go through one shared writer so the output is always well-formed and numbers are formatted the same everywhere. For check, the fields, their meaning and the trailing newline must stay as they are today.

Today `print_json` in the check command streams one object field by field. Strings go through `json_string`. Booleans such as `over_limit` and `ok` are written as literal `true` or `false`. The `bends` array puts commas between entries based on the loop index. `set_cables` is streamed straight through `operator<<`, so its form depends on whatever that type prints. When `request.pull.units_named` is set, a `units` object is appended before the closing `}\n`. The output works, but the structure lives only in the punctuation inside string literals.

The real problem is that this pattern repeats in every command, and each copy makes its own choices. The pull command has a private `json_number` that writes 17 significant digits with `to_chars` and turns non-finite values into `null`. The check command just streams `set_cables`. Equipment builds `null` and numbers inline. Adding or reordering a field means editing separator strings by hand, and nothing checks that the result parses.

I'm going to build a value tree and serialise it once through a shared document object. The bends become an array of objects carrying `link`, `radius`, `forward_pressure`, `reverse_pressure` and `over_limit`. The top-level object holds the same keys the stream writes now. `units` is assigned only when the units are named, and one `write` call does the output. I considered a cheaper option: keep the streams and share `json_string` and `json_number` in a common header. That would fix number formatting but still leave commas and nesting to hand-written literals. A tree also lets the bends loop become a range-for, since it no longer needs the index just to place commas.

Several edge cases need care. Key order matters to anyone diffing output. If the object type sorts keys instead of keeping insertion order, the field order changes, and `units` would no longer come last. I need to confirm which behaviour the shared document's `Json` has. `set_cables` goes through the document's number formatting, so I must check that a whole cable count still prints as a plain integer and does not pick up a decimal point or exponent. An empty `result.bends` has to serialise as `[]`, not `null`, which is why the array is created explicitly. The writer also has to escape strings the way `json_string` did and end with a newline as before. While I'm in this file I'll rewrap the `--tension-rule` refusal message; its text does not change.

Beyond this file, the pull, fill and equipment commands move to the same writer. Pull drops its private `json_number` in favour of the document's exact formatting, and I need to keep its `null` for non-finite values. Once every caller is converted, `json_string` may have no users left. That needs a look before I remove or keep it.

Tests should pin the whole check output as text, both with and without named units. That covers key order, the optional `units` block and the trailing newline. They should include a run with one bend over the limit and one under, so both boolean values appear. They should cover a run with no bends, checking for `"bends":[]`. Finally, they should check that `set_cables` comes out as an unquoted number and `ok` as a bare boolean, and that the output parses as valid JSON.